The window test has grown past its purpose, which is following the data tables and comparing the window with reference pictures. It also checks that the window opens centred and drives a real message box through its three buttons, and it pulls in headers that only those checks need. Its paste step walks the context menu by hand, and its picture comparison is more involved than it needs to be. I want a leaner window test that includes the project's dialogs header, pastes the way a user would from the keyboard, and keeps picture failures easy to inspect.

The test currently has four slots besides setup. `opensCentred` compares the frame centre with the centre of the screen's available geometry. `followsTheTables` is data-driven. `realQuestionOffersYesNoAndCancel` builds a `MessageBoxDialogs` and, from single-shot timers, clicks Yes, No and Cancel on the active modal `QMessageBox`, recording its title, text and default button. That last check and the centring check are why `QMessageBox`, `QPushButton` and `QScreen` are included. Neither check is about the tables or about how the window looks, so I am taking both out of this test along with those three includes. Whether the real question and the centring are covered anywhere else still needs a look. I am not claiming here that they are.

The include of `app/messageboxdialogs.h` becomes `app/dialogs.h`. The "answers" step still needs the dialogs interface to script the window's questions, so the test must keep building against whatever that header declares. I should check that nothing left in the file names `MessageBoxDialogs` directly.

The "paste" step sends a mouse context-menu event to the field. It then loops over the popup's actions, triggers any whose text starts with "&Paste", and closes the menu. I would rather press P on the active popup widget. The mnemonic picks the entry and the menu closes by itself, which is closer to what a user does. One edge case matters here. If the menu ever had no P mnemonic, or more than one entry with P, the key press would do nothing or pick the wrong entry. The paste would then silently not happen, and only a later check would catch it. I will leave a short comment that the key stands for "&Paste".

The picture comparison in `looksAsItsReference` keeps its shape. It clears focus, grabs the window as RGB32, optionally saves it as the reference when `ZEL_UPDATE_REFERENCES` is set, and counts differing pixels. Today a `sameSize` flag makes every pixel count as different when the sizes disagree. I will ask `expected.valid(x, y)` for each pixel instead. That still avoids reading past the reference's edge, and the count reflects how much of the picture really differs. The loop only walks the actual image, though, so a reference larger than the grab could match on every pixel. The failure condition therefore has to test for a size mismatch as well as a non-zero count.

On failure, the actual picture is saved under the reference's file name in the working folder. The message gives the count, the reference path and the current path, and the comment above the function should say "in the working folder" to match. In update mode the save is no longer wrapped in `QVERIFY`. The image is read back and compared right after, so a save that did not take probably still shows up as differing pixels rather than passing unnoticed.

The remaining tests should pin a few things down. A paste through the context menu should still change the field as the tables expect. A window grab should match its reference exactly. A deliberately resized or missing reference should fail, with the picture left in the working folder, and that should hold whether the reference is smaller or larger than the grab.